A socket connect that uses a time limit cannot tell how it ended. Today, when a non-blocking connect is refused or fails, the wait either looks like success or, on Windows, is not seen at all until the whole time limit has passed. The caller then reports a connection that does not exist, or stalls for nothing. Error reports also give only a numeric code, with no readable text. The wait should end as soon as the outcome is known on every system. The caller should learn whether the connect succeeded or why it failed, and error reports should include the system's own message.

On POSIX, the socket layer records the last error by mapping errno to a Windows Sockets code in t_lastError. It drops the errno itself, so it cannot produce the system's message text. The waits go through waitFor with poll. On POSIX, a connect that fails without blocking already makes poll report the socket as ready for writing. But ready for writing only means the outcome is known. Success and refusal look the same. Nothing in the layer asks the socket how the connect actually ended.

I plan to add pendingSocketError, which reads SO_ERROR through getsockopt. If getsockopt itself fails, it falls back to errno. Either way it passes the value through mapErrno, so callers get the same Windows Sockets codes that lastSocketError gives. Reading SO_ERROR clears it, and the header should say so. For the message text, I want noteErrno to keep the raw errno in a separate t_lastErrno. Then lastSocketErrorText can call osErrorText on it and trim trailing newlines, carriage returns and spaces. It returns an empty string when no errno has been recorded. I could convert the mapped code back to an errno, but that loses detail for values that map together, so storing the raw value is better.

The Windows side needs the same behaviour. Its select also has to watch the exception set when waiting to write, because a failed connect only shows up there. The header comment on waitWritable should promise this for every system. The connect code then calls pendingSocketError after the wait and logs any non-zero code. A test should check that a connect to a closed local port finishes quickly, that it reports an error from pendingSocketError rather than success, and that the error text is non-empty with no trailing whitespace.